The RTF reader loses text and pictures in two situations. When groups nest past the depth limit and are read flat, a destination that one of those groups opens, such as a hyperlink field's instruction or a picture, is never closed again. Everything after it in the document is then swallowed or misread. Separately, a picture that a writer stores inside a drawn shape, as the shape's picture property, is not placed where the shape stands. It should appear there exactly once, keep the formatting around it, and a shape's fallback picture should be used only when the shape gives none.

Past the depth limit the parser stops pushing groups and counts them in `flat_`. In `close()`, when `flat_` is above zero, it only decrements the counter and returns. Every flat group therefore shares the deepest real group on the stack. That is fine for character formatting, which is simply left flat. It is wrong for destinations. A `\*\fldinst` or `\pict` inside a flat group changes `top().dest`, nothing changes it back, and the text after the field, such as " after bold end", goes into the skipped or picture destination.

Keeping a real stack for flat groups is not an option, because flat reading exists so that a million opening braces read in linear time without growing memory. My fix is smaller. In `word()`, when reading flat and no restore is pending, I save the group as it was before the word and run the real handling, now split into `wordInGroup`. If the destination changed, I remember the saved group in `flatRestore_` and the flat level in `flatRestoreLevel_`. When `close()` reaches that level, it puts the saved group back. If the destination it is leaving is a picture, it calls `finishPicture()` first so the picture is not lost. Only the first destination change is recorded. Anything nested inside it is undone along with it, so one slot is enough and the cost stays constant. The field's result stays text, because `\fldrslt` does not change the destination away from text the way the instruction does. The expected result is "a link after bold end z" with exactly one problem, the depth report.

For shapes, a writer puts the picture inside `{\shp{\*\shpinst ...}}` as the value of the `pib` property. The same picture often repeats as `fillBlip`, and sometimes a `\shprslt` fallback copy follows. Today `\*\shpinst` is probably just skipped as an unknown starred destination, so the picture disappears. Reading the whole shape as text would pick up junk. I handle `shpinst` before the starred-destination check, and only when the group is in text. It flushes pending high bytes and enters a new `Shape` destination. Inside it, `\sn` collects the property name into `shapeProperty_`. For `pib` alone, `\sv` opens a value destination in which `\pict` is read as an ordinary picture. `shapePicture_` records that the shape gave its picture, so a later `\shprslt` is skipped instead of adding a second one. `shprslt` still needs a look, so that it is read only when no `pib` came. `fillBlip` and other properties are ignored.

The edge cases I have to get right are these. Formatting inside the shape must not leak out. The picture must take the character formatting of the group around the shape, which is bold in the test. A shape without `pib` must still yield its fallback.

The tests are in two parts. The first reads a field and a bold group that sit past the depth limit, and pins both the text and the single problem. The second is a table-driven shape test with four cases: picture and fill, picture only, fallback after a picture, and fallback only. Each case checks that reading reports no problems, that the raw text is "a", the object character, "b", and that the image at position 2 resolves in `doc.pictures()` to the expected bytes. It also checks that the image's font weight is bold. The pictures differ in size (3, 2 and 4 pixels) so their bytes are distinct. The test needs `QTextCursor`.

Alongside this, the writer now puts a blank after a control word before any literal, not only before letters, digits, blanks and hyphens. Some readers take punctuation into the word otherwise. The round-trip expectation changes to match, for example `\u1078 ?`.